The browser-import open dialog cannot take a ".kesto" shared-folder archive: because the archive is a folder, the dialog steps into it instead of choosing it. It also rejects HTML bookmark exports saved without an extension. Both kinds of file should be importable.

OpenPanel takes only existing files whose extension is in the allowed types, plus folders when folders may be chosen. A ".kesto" archive is a folder, so a panel set for files only has no way to pick it. The toolkit's QFileDialog also enters any folder that is accepted. typeAllowed compares the lowercased extension against the types, so a bare name like "bookmarks" fails. I'll document in the header that a folder named with an allowed extension is a package, chosen like a file. I'll also add allowsFilesWithoutExtension with a setter, off by default so existing panels behave as before. A separate extensionless flag is better than turning on allowsOther, which would let any type through.

In the implementation, a package check only applies to open panels that can choose files and have types. A QFileDialog subclass accepts a single selected package directly instead of entering it, and it must use the non-native dialog, because the desktop's own dialog always enters folders. The name filter should add "All files (*)" when extensionless files are allowed, or they will not be listed. The import dialog then turns the new option on. Tests should check that a package is taken while a plain folder and a .txt file are not. They should check that the extensionless file appears only once the option is set, and that a trailing slash on a package path still works. A package must be refused once "kesto" is dropped from the types. Finally, accepting the toolkit dialog on a package should return OK with that path.